When a saved fragment is inserted while text is selected, the editor asks whether to replace the selection. The too-long check must hold on that path as well: an oversized fragment has to be refused with the usual "Texte à insérer trop long." error, leaving the text and selection untouched. A fragment that fits should replace the selection once the user answers Yes.

The fragment test already shows that inserting the oversized fragment `gros` raises "Texte à insérer trop long." and leaves the text as "P point libre\r\n" plus `texte`. It only covers insertion with no selection, though. With a selection there is a Yes/No prompt first, and the replace path probably runs separately from the plain insert. So the length check may be skipped there, or the selection may be deleted before the check refuses the insert. I'll check the replace branch so the limit is tested before the selection is touched.

In the test I select the first 13 characters, answer Yes and then OK, press Enter and run command 255. It should pin the same error text and an unchanged buffer. Next I switch `DernierFichier` to `pr2`, reselect, answer Yes only, and expect the buffer to read "P point libre\r\n\r\n" plus `texte`. Then I restore the text and set `gros` back, so the paste-limit check that follows starts from the same state as before.